The three touch handlers on GLView (begin, move, and end/cancel) each repeat the same conversion from view pixels to design units, which subtracts the viewport origin and divides by the scale. They also repeat the same steps to build and send the touch event, including skipping it when no touches were collected. Any fix to the coordinate mapping or the dispatch rule must be made three times, and the copies can drift apart. I want that shared logic to live in one place, with every handler keeping exactly its current behaviour.

Today each handler walks the incoming ids. handleTouchesBegin claims a slot and records the id-to-slot mapping. handleTouchesMove looks the id up, and returns from the whole call if the slot holds no Touch. handleTouchesOfEndOrCancel looks the id up, clears the slot, frees it and erases the mapping. All three then call setTouchInfo with the slot and the expression (x - viewPortRect_.origin.x) / scaleX_ and the matching one for y. Each creates an EventTouch before the loop, and after the loop returns if the vector is empty, sets the touches and an event code, and calls dispatchTouches. The end/cancel handler also releases every collected touch after dispatch.

Only two things differ between the copies: the event code, and the bookkeeping around slots and ids. I therefore want two small protected member functions. One sets a touch's slot and converted position from raw view coordinates. It can be const because it only reads viewPortRect_, scaleX_ and scaleY_. The other takes the collected touches and a code and dispatches them, or does nothing when the list is empty. I am keeping the slot and id bookkeeping inline in each handler. It really does differ per phase, and folding it into a shared loop with flags would make the move handler's early return and the end handler's slot release harder to read.

I considered putting the conversion into a free helper that returns a Vec2. But setTouchInfo takes the slot and both coordinates together, and every call site passes the slot it just resolved. Wrapping the whole call keeps each site to one line and ties the slot to the position. Converting the end/cancel int to EventTouch::EventCode still happens at the call site with static_cast, so the dispatch helper takes the enum type and never sees raw ints.

The edge cases need care so behaviour does not shift. In the move and end handlers, the early return on a null Touch has to stay a return from the handler itself, not from a helper. That keeps the current "drop the whole call" semantics, and nothing is dispatched for touches gathered before that point. In end/cancel, an empty list used to return before the release loop. With the empty check inside the dispatch helper, the release loop runs over an empty vector instead, which does nothing, so the result is the same. Release must still come after dispatch, so listeners see live touches. Constructing the EventTouch only after the empty check is a harmless reordering.

The header needs to declare both helpers. It must now include <vector>, and also the EventTouch header so that EventTouch::EventCode can appear in a declaration. I should check that the new include does not create a cycle with whatever EventTouch.h itself pulls in, and that any forward declaration of Touch or EventTouch elsewhere in the header still agrees.

A test should fix the coordinate mapping with a non-zero viewport origin and a non-unit scale, for all three phases. It should check that begin, move, end and cancel each send exactly one event with the right code. A call whose ids are all unknown should send no event. A move that hits a null slot should send nothing, even if earlier ids in the same call were valid. For end and cancel, the touches should still be valid inside the listener and their slots free afterwards.